obstacleCluster runs on every frame, but each call builds its working grids from scratch and frees them on return. Every cell count, top point and label grid, plus the scratch space of the labelling steps, is allocated anew each frame. A grid can reach roughly 400 MB, so this churn is costly for a per-frame routine.

I want repeated clustering to allocate little beyond the clouds it returns. Results must still depend only on the call's own input, and concurrent calls on the same object must not interfere. Any storage that now outlives a call should be documented in the header.

Today a call creates a local Labelling. It sizes a point_count grid, a top_point grid and a label grid as vectors of vectors, indexed by column and then row, so each grid means one allocation per column plus the outer vector. When the call returns, all of it is freed. findComponent and search_adj probably keep their own working state for the flood fill, and getClusteredPoints probably counts cluster sizes locally, so those allocate on every call too. The header says plainly that nothing is kept between calls. For a routine called frame after frame, with grids allowed up to kMaxGridCells cells, that is a lot of allocation for data that is the same shape frame to frame.

The first option the code suggests is to hold the grids as members of CloudCluster. The clustering methods are const, though, and one object may well be used from several threads. Member storage would need mutable fields and a lock, and would serialise callers. A thread_local Labelling, reached through a private static threadLabelling(), avoids that: each thread reuses its own storage and no two concurrent calls share it. To make the reuse pay off, Grid becomes a small class over one flat column-major vector. Its assign sets rows and reassigns the cells, which keeps the capacity of any larger earlier grid, so a thread stops allocating once its grids have grown to its largest frame. point_count moves into Labelling with the others. The flood-fill queue (pending) and per-cluster sizes (cluster_sizes) also move there and are passed as scratch arguments, documented as having their contents ignored.

The price is that every calling thread keeps its largest grid until it ends. I document that next to kMaxGridCells and rewrite the opening comment, since "nothing is kept" is no longer true of storage. Results must stay independent of earlier calls. That holds because assign sets every cell to its initial value and rows_ is updated each time, so shrinking from a large grid to a small one leaves no stale entries or wrong stride. Refused input returns before the grids are read. Because Grid is now only declared in the header, the operator[] that returns a column pointer must keep working with the existing [column][row] indexing in mapCartesianGrid and elsewhere.

Tests should check that a large cloud followed by a small one, and the reverse, gives the same clusters and cluster_ids as a fresh thread would. Labels must still continue from the incoming count. Two threads clustering different clouds on one shared object at the same time should each match their single-threaded results.